The state-record reader in CTableReader::readState checks a record's shape in three near-identical blocks: field count differs from expected, too few fields for a state, and fewer cells than events. A shared `fits` flag keeps it to one report. The repetition is hard to read and easy to break when a check is added. I want the rule "report only the first structural problem" stated once, with behaviour unchanged.

Today readState builds a TABLE_PROBLEM_ in three places, each setting count and expected and calling report. The second and third blocks are guarded by `fits`, which the earlier ones clear. The result is that the first condition that holds is reported, and the others are skipped. The order matters. When count is below firstCell, count - firstCell is negative, so the events check would also hold. Only the flag keeps it from firing as well. I'd rather make that ordering explicit than leave it to a flag. An else-if chain would work, but it still repeats the problem construction three times. Instead I'll use a small local array of {holds, kind, expected}, in the same order, and loop over it. The loop reports the first entry that holds and then breaks. The expected values stay the same: expectedCount, firstCell, and firstCell + events.

Evaluating all three conditions up front is harmless, because they are plain integer comparisons with no side effects. If report returns false, readState must still return false at once. If report returns true, it must fall through to the state-number check on fields[key + 1] as before. Tests should pin down a few cases. Each shape alone should yield its kind and expected value. A record that is both the wrong count and too short should yield only kFieldCountDiffers. A record too short for a state should yield only kTooFewForState, not the events problem as well. A refusing report should stop the read.